At the first fire in a session without event types, the facts stored beforehand are taken in one at a time through the full insert path. Each one refreshes query links and notes query inputs, and sets up link bookkeeping of its own. A large preloaded store therefore makes the first fire slow. The intake should be cheaper, while staging, marks and firings stay exactly as they are today.

Today FireLoop::start collects the alive facts and calls on_insert(f, nullopt) for each one. Each call bumps shadow_seq when not firing, refreshes query links and notes query inputs even when the program has no queries, then routes the fact through lias_by_type and the node routes with a fresh LinkNotes. LinkNotes already has the property I need: after the first refresh, nothing clears the marks, so later changes only have to look at the rules that read the changed place. A run of stored inserts with nothing happening between them fits that too. I plan to declare on_insert_stored(span<FactId>), which takes runs of one type with a shared notes object. The routing step becomes route_insert(fact, stamp, lia_routes, node_routes, notes), so on_insert and the batch can share it. Query bookkeeping goes behind a cheap check for whether any queries exist.

There are edge cases. Programs with ?query patterns probably need each fact taken on its own, because a query node can observe intermediate state. Types that no pattern reads should cost nothing. Sessions with event types stay on the per-fact path with its flush. A randomized test should compare staged lias, nodes, dirty stamps, link state and the firings between runs and one-at-a-time intake, both with and without a query.